The GridModel class names its own methods in PascalCase: SetColumns, Text, AppendRow, CurrentRow and so on. It derives from a Qt model, so those names sit next to inherited lowerCamelCase ones like rowCount, columnCount, headerData and flags. Every call site mixes the two styles. Other parts of the codebase are moving to Qt's lowerCamelCase convention as well, for example the prompter's message call.

The wanted outcome is that GridModel's public and private methods follow that same convention, with the same behaviour. The class then reads like the Qt API it extends, and callers no longer have to remember which style each method uses.

Today GridModel exposes two naming styles side by side. Its overrides and inherited members are lowerCamelCase: rowCount, columnCount, headerData and flags, as is its own selectionMoved signal. Every other method it adds itself is PascalCase: column accessors such as Field, Title and ColumnOfField, the static BareTitle, cell access through Text and Background, and row operations like AppendRow, SetRows, RemoveRows and ReorderRows. The selection accessors CurrentRow, SelectionFirst and SelectionLast and the private ClampSelection are PascalCase too. Nothing is broken, but call sites such as grid.Text(r, column) beside grid.rowCount() look inconsistent. Other classes, for example the prompter, are being renamed to lowerCamelCase in the same sweep.

I'm doing a pure rename: the first letter of each method becomes lowercase and the rest stays. Parameters, return types, inline bodies other than clearRows's call and comments stay as they are. That keeps the change mechanical and easy to review. I considered renaming only the public API and leaving ClampSelection alone, but a private PascalCase method inside an otherwise consistent class would just reintroduce the mismatch, so it goes too. Free helper functions outside the class, like SetupGridColumns, SortGridByColumn, SwapGridRows, FillGrid and PlanColumns, keep their names. The convention being applied here is for class members.

There are a few collision hazards. text() and background() are plain names, but the model has no members by those names, only storage such as fields_, titles_, tag_ and rows_, so nothing shadows them. Inside setText the parameter is itself called text. That is fine because the body only uses it as a value. The parameter also hides the member function text inside setText, which matters only if the body ever needs to call it; I should confirm it doesn't. The same applies to setTitle's title parameter and columnOfField's field parameter. clearRows is defined inline as setRows({}), so both have to be renamed together. ColumnOfTitle calls BareTitle internally, and isRightAligned calls columnAlignment, so those inner calls must follow. I should also make sure the new tag() doesn't clash with any Qt base-class method.

Beyond the header, the implementation file needs every definition renamed. Callers need updating too: the grid-filling code uses clearRows, tag, field and title, and the unit tests use appendRow, text, setBackground and hiddenColumnCount, among others. There are probably more callers in views and dialogs that still need a look. The compiler will find any I miss, since the old names disappear entirely. Any connect() calls use signals, and selectionMoved is already lowerCamelCase, so string-based connections shouldn't be affected. Still, any SLOT() or QMetaObject::invokeMethod lookups by name deserve a quick check.

For tests, no new behaviour is needed; the existing GridModel tests should compile against the new names and pass unchanged. They already exercise sorting with the marker titles through bareTitle and title, hidden-column counts, row replacement via setRows and clearRows, and the current row following a sort. Their passing means the rename kept the behaviour intact.